The Italian interface text is split across two places. Some messages already live together as named texts in the shared text header. Others, such as the booklet window's labels, buttons, group titles and tooltips and the test sheet dialog's "Non ancora" button, are still written inline in the widget code. That makes the wording hard to review, keep consistent or translate later. All user-visible strings in the booklet window and the back-answer dialog should be gathered with the rest in that one header, and the interface should read and behave exactly as it does now.

Today the header at the end of namespace plicora holds `inline constexpr const char*` texts such as putBackAnswerText, and widgets read them with QString::fromUtf8. The booklet form and BackAnswerDialog still build many labels with QStringLiteral right where they are used. Among them are "Pagine del documento: %1", "Documento: %1", "Pagine per foglio", "&8 pagine", "Stampante", the two edge choices, and "Non ancora". The cause is simply that this inline text was never moved over. I want every visible string in one reviewable place, written the way the header already does it.

I'll add one named constant per string next to putBackAnswerText. I'll keep the wording byte for byte: the "&" mnemonics, the "%1"/"%2" placeholders, and non-ASCII characters written as \u escapes (\u00b0 for the degree sign, \u2026 for the ellipsis) so the source stays ASCII. Call sites switch to QString::fromUtf8(...) with the same .arg chains. For blanksText, the single-page case still calls .arg(where) once and the plural case calls .arg(blanks).arg(where), so placeholder order doesn't change. I could keep QStringLiteral and wrap it in tr(), but the project has no tr() setup and already uses these constants, so following that pattern is more consistent. Object names passed to named() or setObjectName(), like "PagineFoglio" and "NonAncora", are not user text and stay inline, because tests probably find widgets by them.

The rest of the printer group and the backs, thick-documents, folding, create/print, progress, cancel and open controls also need their call sites switched, further down the same file. I still need to check that each constant is actually used and that none is left unused. A test should pin the rendered text: the eight-up radio label, the edge combo items and accessible name, the document title's accessible name containing the file name, and both singular and plural blanks messages. That would catch a lost mnemonic or a swapped placeholder.